When the lock file in the watched directory can't be taken, srvwarden either says another srvwarden holds it or quietly goes on unlocked. That hides two cases: another program has the lock file open, or something other than a regular file sits at its name. Each of these should get its own message saying what to do, and should end the run the way a held lock does.

Today lock_directory treats platform_lock_file as returning 1 when another process holds the lock and anything else as "go on". So a lock file opened by an unrelated program, or a directory or pipe at that name, either passes as another srvwarden or slips through unlocked. The directory then goes unguarded. Worse, the user is told the wrong thing. I am having the platform layer report distinct outcomes: taken, unavailable, held, in use, and not a file. Here I switch on them instead of comparing to a single number. Only taken and unavailable return. Unavailable must still continue, because refusing a read-only directory would leave its server unwatched.

Each refusal gets its own message naming lock_file_name and the fix ("close it there", "remove it"), then falls to platform_exit(directory_taken_status). The header comment for lock_directory needs rewording to match. Tests should pin each message and the exit status, and check that a read-only directory still runs.